The internal allocation helpers in the allocator layer repeat the rules of the public aligned malloc and free entry points instead of using them. The copies have already drifted. With a hook installed, internal allocations (operator new for hooks, VirtualBase and MemObject, and the Detail routines) reach the hook through its AlignedMalloc method, while public allocations go through its strategy-aware Alloc. A hook therefore sees two kinds of call depending on which route a request took. Internal allocation and plain free should behave exactly like the public entry points, so there is one set of rules to maintain.

Today the anonymous namespace holds, among others, two helpers. PlatformAllocate is a thin wrapper over Platform::AlignedAllocOrStop. PlainFree checks AllocatorHook::mInvalid, forwards to hook->AlignedFree when a hook is installed, and otherwise calls Platform::AlignedFreeInline. Detail::Allocate repeats the invalid and hook checks but calls hook->AlignedMalloc. The public _AlignedMalloc, defined further down in the same file, calls hook->Alloc with the allocation strategy. So the same "allocate with a hook" rule exists twice and resolves to two different hook methods. That split is the drift I want to remove.

The fix is to let the public entry points be the only definition of the rules. Detail::Allocate becomes a call to _AlignedMalloc with the alignment cast to int, a null file name and line 0. The strategy argument is left off, so I need to confirm in the header that it has a default and that the default is the one internal allocations should use. Detail::Free, FreeManaged, AllocatorHook::operator delete and the VirtualBase delete operators call _AlignedFree. Once nothing uses PlainFree or PlatformAllocate, both go away. The two places that still want the bare platform path, the fallback inside _AlignedMalloc and OrigAlignedMalloc, call Platform::AlignedAllocOrStop directly.

I could have gone the other way and kept the local helpers, changing Detail::Allocate to call hook->Alloc. That still leaves two copies of the invalid, hook and platform ordering, and they would drift again. The file comment says the inline entry points are emitted here so the library exports them. Calling them from inside the file adds no link dependency, and the compiler can still inline them.

One thing needs checking before I rely on it. _AlignedFree lives in the header, and I have to confirm that it does exactly what PlainFree did: return early when mInvalid is set, use hook->AlignedFree when a hook exists, and otherwise use the inline platform free. If it differs, for example by calling Platform::AlignedFree instead of the inline variant, the difference should be deliberate and known.

Several edge cases need care. With mInvalid set, internal allocation still returns nullptr and free is still a no-op, because _AlignedMalloc checks the flag first. The VirtualBase delete operators keep their null guard. FreeManaged still skips managed memory before freeing. OrigAlignedMalloc and OrigAlignedFree stay on the platform path with no hook involved. The real behaviour change is for hook implementations: internal allocations now arrive through Alloc instead of AlignedMalloc. Any hook that relied on AlignedMalloc seeing those requests, or that implements the two methods differently, needs a look. Allocating an AllocatorHook object through operator new while another hook is installed still reaches the current hook, just through the other method. Casting alignment to int is harmless for realistic alignment values.

A test should install a recording hook and check three things. Allocations made through Detail::Allocate and the class operator new reach Alloc with the requested size and alignment. Frees through Detail::Free, FreeManaged and the class delete operators reach the same free method that _AlignedFree uses. After Invalidate, allocation returns null and free touches nothing. A second case with no hook installed should confirm that allocations come from the platform allocator and that frees round-trip cleanly.